The header comments on run_engine and thread_count no longer match what the engine does. Callers are not told that points computed ahead of their turn go to files in r.spool_dir, or that memory stays flat. "Every core" also misstates how threads = 0 is counted. The public interface should describe the real behaviour.

Today the comment on run_engine says only that work ahead of its turn is "bounded in memory". But points computed before a condition's turn are written to spool files opened in the channel's spool directory and read back in order. Once a condition is in its turn and the engine has read its spool file to the end, points wait in memory up to job_point_cap. A caller choosing r.spool_dir needs to know that the disk, not RAM, absorbs long runs. I also want the comment to promise that the workers are joined before run_engine returns, on a stop or an exception too. I still need to check that the engine's teardown actually holds to that on every exit path.

For thread_count, the comment says "every core", but the body counts CPUs in the sched_getaffinity mask. It falls back to 1 if that call fails and never returns less than 1. So taskset or a container's cpuset limits the count, and the comment should say so. The spool and memory hand-over is moving out of the engine and the worker file into channel helpers (begin_turn, take_points). thread_count's definition is leaving the engine source too, so I have to check it is defined elsewhere. A test should pin down that thread_count(0) follows a narrowed affinity mask, and that positive values pass through unchanged.